Running a scan across several connected devices makes the caller pass a callback that builds each device's "Scanning X (n of m)…" progress prefix. The caller also has to keep a copy of its run object alive just for that. Separately, the "does this failure await the user" check is repeated through a dynamic_cast in more than one place. Scanning each device should need only the device list, and that check should live in one place.

Right now ScanBridge::scanEach takes the devices and a `leads` function. It calls that function for each index and device title to get the prefix for every progress message from that device's scan. The only real implementation captures a ScanRun by value and forwards to its progressLead, which reads the run's stored total. But that total is just the number of devices. The bridge already holds the list, so the callback is plumbing with nothing to decide. I'll make ScanRun::progressLead static, taking the index, the total and the device title, and have the bridge call it with devices.size(). That is simpler than keeping the callback or handing the bridge a ScanRun. The single-device case still matters: when total is under 2 the lead drops the "(n of m)" part, and AppDelegate's first showBusy call must pass devices.size() too. Then it keeps matching what the bridge emits.

In the Failure catch, the code casts to ScanError and asks awaitsUser(). Watch does the same thing. A static ScanError::isAwaitingUser(const Failure&) folds that into one call. The cancellation check still comes first and ends the run. The header comment and declaration change along with the signature. A test should pin progressLead for totals of 1 and 3, plus isAwaitingUser for a plain Failure and for both ScanError kinds.